The timer-driven monitor cycle that a window's thread runs in slices can be ended twice, or by the wrong party. If something on the stepping thread ends the cycle from inside one of its own steps, the step carries on over a scan that has already been torn down. A late end can also close a newer cycle that someone else began. The document should be the only judge of which cycle is under way, so that each cycle ends exactly once. Separately, "Start"'s moving of old files out of the watched folder should be doable one file at a time, so a window can stay responsive between files.

Today BeginCycle flips an atomic bool, cycleUnderWay_, and returns whether it won. StepCycle and EndCycle(bool) take no cycle number: any caller that believes a cycle is running can step it or end it. SlicedCycle keeps its own underWay_ flag next to the document's. Finish and Abort both clear that flag and call EndCycle. Nothing ties a call to the cycle it was meant for, and the recursive mutex lets a call made on the stepping thread while StepCycle holds the lock go straight through.

That is where the trouble comes from. While a step runs, something on the same thread, probably a progress callback or an event handled during the step, can reach Abort or Finish. EndCycle then runs EndScan and clears cycleUnderWay_ underneath the step. When the outer step returns, the owner ends the cycle again and announces a second TimerCycleEnded. A caller that ended its cycle and later calls EndCycle can also close a cycle that ScanWatchedFolder or another tick has begun since. Two flags that can disagree only make this worse.

I will give each cycle a number. BeginCycle takes the next value of lastCycle_ and installs it in cycleUnderWay_ with a compare-exchange against 0. It returns 0 when another cycle holds it. A number is used up even when the begin fails, which keeps numbers unique. StepCycle and EndCycle take the number, and CycleUnderWay(cycle) becomes the one test; SlicedCycle drops its own flag and asks the document. For the nested case I considered letting the inner EndCycle end the cycle and having the step notice afterwards. But the step is in the middle of scan_, and tearing that down in place is exactly the bug. Instead an inStep_ flag marks a running step, and an EndCycle that arrives during it only sets stopInStep_ and returns nothing. The step then reports finished, and the owner's own EndCycle ends the cycle as not completed. EndCycle returns std::optional<int>, so that only the call that really ended the cycle reports a count. Finish returns early on nullopt, so the end is not counted and TimerCycleEnded is not raised. StepCycle also answers finished for a stale number, for a nested step, or once stopInStep_ is set. stopInStep_ is reset in BeginCycle, not at the end.

ScanWatchedFolder must follow too. It passes its number to RunCycleSteps, and it ends the scan as completed only if no stop came during a step. The ending work moves into EndCycleNow, and the stepping body moves into a private Step, so that the guards sit in one place.

Separately, MoveExistingFiles runs its whole listing in one call and can only break on control.Stopped(). I will split it into BeginExistingMoves, MoveNextExisting and EndExistingMoves around an ExistingFileMoves value. That value holds the listing, the next index, the count moved, the last record time and the records taken up. The filtering rules stay as they are: Admit, the moment compared with last, and the equal-time case with bMoveToFolder. MoveExistingFiles should probably become a loop over these steps that still checks the stop between files. The caller holds the lock throughout.

Tests should check several things. A second BeginCycle while a cycle is under way returns 0. An EndCycle with an old number returns nullopt and leaves a newer cycle running. An EndCycle nested in a step returns nullopt, the step comes back finished, and the owner's EndCycle then ends the cycle once, as not completed, with exactly one TimerCycleEnded. Calling Abort after Finish does nothing. Moving existing files step by step should give the same moved count, and take up the same records, as the whole call.